The variables that carry a parsed attachment are named `spec`, both in the config key handling and where a vessel class's attachments are copied into a plain definition. The name hides what they hold: each one is a single attachment point, with its direction, position, rotation and id. Rename them so they read as an attachment point everywhere they appear. Parsing rules, error messages and resulting records must stay exactly as they are.

Right now `parse_attachment` takes an `AttachmentSpec&` named `spec`. It splits the value into words and requires exactly 11. The first word must be "toparent" or "child", which sets `to_parent`. The next nine words become `pos`, `dir` and `rot`, and the last word becomes `id`. The "Attachment" branch of `apply_key` declares a local `spec`, fills it, and pushes it onto `cls.attachments`. In another file, `fill_plain_definition` loops over the class's attachments with a loop variable that is also called `spec`, copying the fields into each `AttachmentRecord`. The only problem is the name: "spec" sounds like a whole specification, when each value is one attachment point.

I am renaming the local variables and the parameter only, to `point`. The type `AttachmentSpec` keeps its name. Renaming the type would be more thorough, but it would touch every place that declares or includes it, and I have not checked all of those uses. Keeping it limited to locals means the compiled behaviour cannot change. Because the parameter name is not part of the signature, nothing that calls `parse_attachment` needs to change.

The edge case to watch is a missed occurrence. Any `spec.` left inside a function whose variable is now `point` would fail to compile, so the build itself catches most misses. I will also search for any remaining `spec` locals that hold an `AttachmentSpec` so the naming stays consistent. Tests should confirm that parsing is unchanged. A valid eleven-word toparent line should still produce the same pos, dir, rot and id. A line with a wrong word count or a bad first word should still return the "Attachment needs toparent|child, nine numbers and an id" message. And the definition built from a class should still copy every attachment field.